The menu tests (the PK results window, the pet shop, the world scene's stake and matching screens) check which image a widget displays with the stand-alone frame helper. That helper is now meant for fixtures outside the shared menu kit. Kit-based tests should use the kit's own image check instead, so they all assert displayed images the same way.

Today each of these tests calls showsFrame on a child widget ("head", "type", "Image_8_0", "Role") with an expected frame name such as "goldIcon" or "role4". The kit's support header is being reorganised. Layout writing moves into a shared layout-file writer that takes a per-widget options callback. The header comment now says frameSheetPng, frameSheetPlist, showsFrame and playedIn are kept for fixtures that are not a MenusTest. So for the PK windows, pet and world scene fixtures, which probably derive from the kit fixture, the fixture-level shows check is the right one to call.

I am keeping every argument as it is: the same widget lookup and the same expected name, including the conditional gold or diamond icon choice and the "head" plus style-number string. Only the check changes, so the tests should pass exactly as before. I still need to confirm that shows has the same (widget, name) signature and the same meaning as showsFrame, and that each of these fixtures really inherits it. The other assertions (atlas text, played animations, wait enabling) stay untouched.